Save As to JPEG can write a picture that other viewers show differently from our window when the source file records its orientation in an unusual way. Examples are two orientation entries that disagree, a value stored as LONG, BYTE, SSHORT or SLONG instead of SHORT, or a digit written as text. The decoder honours these forms. After saving, a leftover entry can turn or mirror the result again. Saving must write exactly the picture the window shows, with every orientation entry reading upright. It should stay lossless where possible and fall back to a normal encode otherwise.

The decoder applies EXIF orientation in more forms than the standard single SHORT entry. It believes the first of two orientation entries. It accepts LONG, SSHORT, BYTE and SLONG values, and it even reads a digit stored as ASCII. The lossless JPEG save moves coefficients and then marks the result upright. I suspect it only recognises and rewrites the ordinary case. Any other entry the decoder reads then survives in the saved file, and a viewer applies it on top of pixels that are already turned. That shows up as the wrong shape or a mirrored picture. That part of the save path still needs a close look alongside this test.

The check I want is about the outcome, not the mechanism. After opening a tagged copy and optionally applying "rotate 90", the saved file must look like what the window shows. To test that I need a way to read a file the way a viewer does, so I add `viewed_pixels` next to `stored_pixels`. It loads with libvips' autorotate option, so whatever orientation entry remains in the saved file affects the comparison. The test compares the viewed size with `current_image->pixels().image` and requires the mean difference to be small. It then requires every orientation entry found in the saved bytes to equal 1, so no stray entry can wait for a different reader to apply it.

To build the inputs I start from a plain stripped JPEG written by `write_photo`. I splice in an APP1 segment produced from a list of `exif::Entry` values in either byte order. That gives precise control over duplicates, types and endianness, which a real camera file cannot offer. The rows cover several orderings: 1 then 3, 3 then 1, and 1 then 6, which checks that the first entry wins. They cover value 2 in four types, so a mirrored picture appears as a pixel difference rather than a shape difference. They also cover 6, 7, 5 and 4 in non-SHORT types. Each row runs in II and MM order, unedited and turned.

Text digits are the awkward case. I do not want the lossless path to rewrite ASCII. Instead, the save must notice that a lossless result, read back, would not match what is shown, and encode normally. So those rows expect the status message without " (lossless)". The other rows expect "Saved: saved.jpg (lossless)". The digit 6 tests the wrong-shape failure and the digit 2 tests the mirrored one.

Tolerances follow from what each path does. Moving coefficients rounds slightly differently from turning decoded pixels, so lossless saves must stay under a mean difference of 1.0. An encode at quality 95 adds a bit more error, so those must stay under 3.0. A picture saved the wrong way differs by tens, so both bounds still separate right from wrong clearly. The size check catches swapped dimensions before the pixel comparison runs.

Beyond the test, the save path itself probably has to change in two ways. It must treat every orientation entry the decoder honours as something to neutralise. It must also fall back to encoding when it cannot make the file agree with the view. The test needs helpers to build an EXIF block, insert a segment and list orientation entries in the saved bytes, so the support header for those must provide `exif::integer`, `exif::block`, `exif::with_segment` and `exif::orientation_entries`.